The screen code and the stage code each keep their own list of sprite-sheet slots. The screens use role names such as "panel pattern", "column labels" or "arrows", while the stage names each slot after its sheet file. The two lists can quietly drift apart. I want one shared slot list, named after the sheet files, that every screen and the stage code use.

Right now the results panel in this file pulls slot constants from "screens/sheet_slots.h". `DrawPanel` draws its tiled background with `SheetPanelPattern`, the caption with `SheetResultsCaptions` and the column header with `SheetColumnLabels`. The other screens (name entry, the list screens) use the same aliases plus `SheetChoiceRing` and `SheetArrows`. The stage code includes "stage/sheet_slots.h", whose names track file names like win8, font05 and font01. That gives two headers describing one table, `SpriteSheetTable`. A role name also hides which sheet is really drawn, and a sheet used in two roles would need two aliases.

I'll move the slot list into "frame/sheet_slots.h", next to the resource table, and keep only the file-based names. In this file that means `SheetWin8`, `SheetFont05` and `SheetFont01`. Elsewhere, the choice ring becomes `SheetEf11` and the arrows become `SheetCsl`. The risk is a mapping slip: each old alias has to land on exactly the slot index it had before, or a screen draws the wrong sheet with no compile error. The frame indices (0, 2, 2) stay as they are. The `SheetSlots.NameTheirSheets` test in the stage tests should follow the header rather than stay with the stage code. It checks each slot against `SpriteSheetTable[slot].name`, and it should now also cover the slots only the screens use, such as csl. That test is what pins the rename down.